The topic menu dialog is laid out awkwardly. The topic name field is a fixed 320 pixels wide, so depending on the font, a name at the maximum allowed length may not fit in view. The types are stacked as one tall column, with their "Add" buttons pushed far to the right. The dialog should show a full-length name, and it should present the types in a more compact, readable arrangement.

Right now Edit1 gets a hard-coded minimum width of 320 pixels, while its maximum length is kMaxTopicNameLength. That pixel figure has nothing to do with the font in use. I want the width taken from the widget's own fontMetrics: the horizontal advance of a string of kMaxTopicNameLength 'n' characters, plus a little padding for the frame. An 'n' is a reasonable average-width glyph. Wide letters like 'W' could still overflow, but sizing for the worst case would make the field absurdly wide.

The group box grid now puts all kRows radios in column 0 and their "Add" buttons in column 1, and column 0 stretches. The result is that each radio grows wide and its "Add" lands at the far edge. I'll split the types into two columns. The first five go in grid columns 0/1, the rest in 3/4, and the rows restart for the second column. Column 2 becomes a spacer with a minimum width and all the stretch. The radios are added with Qt::AlignLeft, so they keep their natural size. That way clicks on empty space don't select them, and each "Add" lines up after the longest caption in its column.

It's worth checking by hand that the second column holds rows for the remaining types when kRows changes. It's also worth checking that tab order still follows the types in order.